When the GUI thread joins an EventDispatcher, the wait for the dispatcher thread to end serves queued calls to the GUI thread, so that a listener's blocking queued call does not deadlock. Any pending queued call can run during that wait, including one that destroys the very dispatcher being joined. Today nothing guarantees that join survives this, and nothing tests it. Once such a call has served, join should return without touching the destroyed dispatcher, because application code that resets its dispatcher from a queued slot is a realistic pattern.

The existing test covers two ways of ending a dispatcher from the GUI thread while a listener on the dispatcher thread is blocked in a queued call to it: destroying it with reset, or calling interrupt followed by join. In both cases the listener's call gets served and the end completes. Serving queued calls inside join is a general event-loop pump, though, so it also runs unrelated queued work. If some of that work frees the dispatcher, join goes on reading members of a dead object once the thread ends. This probably means clearing a flag, reading the thread handle, or returning through state that belongs to this. The join path, and likely the destructor that shares it, still needs a look to make sure nothing of the dispatcher is used after the pump returns. Anything the wait still needs afterwards should live outside the object, for example in something shared with the thread. Another option would be to forbid destroying the dispatcher in a queued call, but that puts a hidden rule on callers.

For the test, I turn the destroy/join boolean into a small table of cases with a third case. In that case, before the event is added, I queue a lambda on QCoreApplication::instance() that resets the unique_ptr. That call is then pending when join starts serving calls. The order of the queue matters. The reset is posted before the listener's blocking call, so it runs first inside join's pump. Since caller.awaitEntered() has returned, the dispatcher is not idle, and the thread is still running when it is destroyed. The interrupt and join are issued through the pointer before it is reset, so dereferencing it is fine.

The test should check that the listener's call was served exactly once. It should also check that the dispatcher pointer is null in exactly the destroyed case and the new case, and still set after a plain join. Running it under a sanitizer or watchdog catches use-after-free or a hang.